The unit simulator needs to stand in for a firmware 10201 unit (the "JVW" kind) the way it already does for other generations, and that behaviour should be pinned down by tests. Such a unit should report its firmware, revision and model, answer the Y, G and I records with that unit's fixed replies, and stay silent on the F, H and J records it does not have. Started as a program with only `--firmware 10201`, it should act as a model 9 at revision 3, while `--model` and `--revision` still override those. Without this, clients cannot be exercised against that unit.

Whatever the simulator does today for firmware 10201, I want its behaviour fixed in the gen1 suite rather than assumed. Two levels matter. One is the unit object configured through `simApplyOptions`. The other is the standalone program started with command-line options, which has its own defaulting path.

For the unit itself I loop over models 3, 7 and 9 so the model is clearly echoed back and not hard-coded. The QDDV reply must read "AV,10201,3,10,", carrying the configured revision and the trailing 10. QDDM must give "AM," with the model. The Y, G and I records each have one fixed reply, and I compare the whole frame so every field is pinned. For F, H and J the unit must send nothing at all. I check for an empty answer instead of an error frame, because a real unit of this kind simply lacks those records. If the simulator currently answers those letters with some generic reply, it needs a per-firmware gate.

For the program, the case that is easy to get wrong is the default. Given only `--firmware 10201` and an id, it has to settle on revision 3 and model 9; the test name's "QY" wording is unclear to me, but the expected replies are what count. A second case passes `--model 7 --revision 4` and expects both in the replies, so explicit options beat the firmware-driven defaults. The program's option parsing probably needs a look, so that defaults are applied only when the option is absent and never overwrite a given value.

I reuse the existing `startSimProgram` and `exchangeOnce` helpers, and table-drive the cases to keep both runs identical apart from their inputs. Each process is terminated and waited on so the cases do not leak ports. I check `ASSERT_NE(port, 0)` with the captured output, so a failure to start shows why.